The "Anwendungen" page model carries its own setup for the clock, the clipboard and opening web addresses. It also runs its own two-second "Kopiert" mark, separate from the copy button and the service page, which do the same thing in their own ways. The three places can drift apart in how the mark behaves and how they reach the desktop. I want the page to use the same desktop access and confirmation timing as the other views. Its caption tint and last-seen time should follow the views' common style and the user's locale. Nothing the user sees should change.

Today AppsPageModel has two constructors. One takes an Options struct holding a shared StoreClock, a TextClipboard pointer and an openURL function, and the plain constructor forwards an empty Options. In the body each missing part falls back to StoreClock::system(), TextClipboard::system() or QDesktopServices::openUrl. copyKey and copyGuide write through m_options.clipboard, and openDocs goes through m_options.openURL. copyGuide sets a bool m_copied, emits changed, and asks the clock to clear the flag after copiedSeconds (2). So the model carries its own test seams and its own copy of the "copied for two seconds" logic. CopyButton and ServicePageModel do the same with their own clock and clipboard fields.

The root problem is that each view keeps its own copy of this plumbing. I want one shared desktop object that handles clipboard text and opening addresses, and one small confirmation object that owns the two-second mark on the views' clock. CopyButton is moving to that pair, and ServicePageModel is dropping its clock and clipboard, keeping only the injectable LoginItem. AppsPageModel should follow. It will have a single constructor taking the store and parent. It will own a CopyConfirmation parented to itself and forward its copiedChanged to changed. copied() becomes an out-of-line call into it. copyKey, copyGuide and openDocs then go through Desktop::shared(). I could keep Options and only swap what it holds. That would leave an Options struct that no other view has, so I drop it. The header comment should say where the clipboard, the URL handler and the clock now come from.

The timing needs care. The old comment said each copy ends its own mark and a later copy does not extend an earlier one. In effect the first pending timer cleared the flag, even if a second copy had just happened. I keep that behaviour through start() and reword the comment: each copy starts its own wait, and the first to end ends the mark. Because the confirmation object is a child of the model, its pending wait probably dies with the model, so no callback can reach a destroyed model. I still need to check that CopyConfirmation guards its callbacks against the owner going away.

Two smaller moves happen at the same time. allowCaptionTone now returns ViewStyle::Tint instead of the old Tone, orange when allowWithoutKey() is on and secondary otherwise, to match the other pages. The header include switches with it. lastSeenText stops using AdminFormat::dayMonthTime(*time, false) and formats with LocaleTexts::formatSkeleton and the skeleton "ddMMjm". That gives day, month and an hour-minute form that follows the locale's 12- or 24-hour setting. The "–" for a client never seen stays as it is.

Other code has to follow. The header loses Options, copiedSeconds, the functional and memory includes and the StoreClock and TextClipboard forward declarations, and gains a CopyConfirmation forward declaration. Any caller or test that built the model with Options must switch to the two-argument constructor. Tests will then need to replace the shared desktop and the views' clock instead, and I still need to check how those are swapped in tests. Whatever view watches copied() keeps working, since it still gets changed.

Tests should check several things. copyKey puts the client's key on the desktop clipboard and does nothing for an unknown id. copyGuide puts the integration guide on the clipboard, for the selected client or for none. copied() turns true at once and false once the views' clock passes two seconds. A second copy inside that window does not keep the mark up past the first wait. openDocs asks the desktop to open docsURL(). lastSeenText gives "–" with no record and a locale-formatted day, month and time otherwise.